When a script deletes an object while some of its instances still exist, those instances keep pointing at it. Copying such an instance, or changing its object, still treats the deleted object as live: the copy gets registered with it, and it is recorded as the instance's former object. A deleted object should count as gone everywhere an instance asks for its object, so that no later step acts on it.

Object_Delete no longer frees an object straight away. It keeps it until the table is emptied, because a handler or an instance walk may still be running on it. So an instance's m_pObject can point at memory that is valid but no longer in the table. Unbind already guards with ObjectAlive(m_pObject, i_objindex). GetObject, CopyFrom and ChangeObject do not: they read the raw pointer. I would rather check liveness at the point of use than walk every instance on deletion to null its pointer. Moving GetObject out of line and routing it through ObjectAlive gives one checked accessor, and the header comment will say it returns null once a script has deleted the object.

CopyFrom should take other.GetObject(), so a copy never calls AddInstance on a retired object. ChangeObject is sensitive to order. ObjectAlive checks against i_objindex, so the former object has to be captured before i_objindex is overwritten. The former index should also come from the old i_objindex, not from m_pFormerObject->m_Index, with -1 when the object is gone. A test should delete an object, then copy one of its instances and change another's object. It should confirm that the copy is not listed in the deleted object, that the former object is null with index -1, and that GetObject returns null.